In the advanced open dialog, picking an item in the file list with the keyboard or mouse after typing in the file name box does not update the box, so Open acts on the stale typed text. The list also opens too narrow to show names and the size, type and date columns whole. I want the list's choice to take over the box, and at its default size the dialog should widen enough for the columns to be readable.

Today the shell list header only exposes OnMouseUp, OnResize, OnDblClick and OnBeforeShellCommand. Its current-row tracking updates fSelected quietly, and nothing tells the owner when the user really selects something. The columns other than the name keep fixed widths, and FitNameColumn only hands the leftover space to the name. I'll add an OnSelect callback that fires from the selection model's selectionChanged, not from currentChanged. A view that gets focus makes its first row current without selecting it, and that isn't a user choice. Program-driven selection (SetSelected, SetPath, SetViewStyle) must stay silent, so I'll guard it with a fSelecting flag that SetPath sets through QScopedValueRollback.

For width, I'll add FitColumns, run whenever the model's rows and details arrive, and a public ReadableWidth that the dialog can compare against the list's current width. The dialog widens only when it is still at the default size and only as far as the screen allows. A test should check that keyboard selection after typing replaces the box, and that SetPath raises no OnSelect.